The main window's start-up no longer opens on an empty model. It now initialises the board, sets up drawing and picture contexts, and picks a game at start through the game-file module. That module also holds the current game's path and change flag and does the real saving. The main-window tests still start the program in a bare program folder and reset only a few forms between tests. Start-up cannot find the rent table, the new-game template or the blank pictures it reads, and state from the newly involved modules carries over from one test to the next.

Each test should start from a program folder holding what a real start needs, with that state cleared. Editions built from other kits should get their own rent table. A test should also be able to choose which kit's table is used.

Today the fixture's registered reset clears frmAbout, frmPrintManual, frmColor and the model tables, and SetUp only defers to VelmoraTest::SetUp. StartProgram destroys any old window, resets module state, builds a fresh frmQRIM and calls Form_Load. That was enough while Init only set the zoom, the colours and the caption. Now Init calls basPosit::PosInit, points basDraw and basBMP at the window's own context and calls GameFile::ChooseGameAtStart. All of them keep process-wide state and read files from the program folder. So the reset has to cover GameFile, basPosit, basDraw and basBMP too. GameFile goes first so the window callbacks and game name are cleared before the board state they refer to.

For the files, I copy real data from VELMORA_DATA_DIR into ProgramFolder() rather than pointing the program at the data directory. Each test keeps its own folder that it may overwrite, and nothing it does touches the source data. QFile::copy will not replace an existing file, so I remove the target first. The copy is asserted with the file name in the message, so a missing data file is reported clearly. SetUp installs the common set: Rents.dat, Default.dat, fate.dat, $$$ellipse.dat and the four BLNK bitmaps.

The rent table is different because it depends on the edition. StartProgram reinstalls Rents.dat on every start, since a test may change the exe name between starts. It takes the table from the Bordane2, Bordane2A or Bordane5 kit folder when the exe name matches one of them, ignoring case, and from the top folder otherwise. Some tests need another kit: the GameVersion test runs as Bordane8 with GameVersion=5, and its rent table follows the code. For that case a test can set an override that wins over the name match. I still need to check that those kit folders hold a Rents.dat. The shut-down tests have to move to GameFile's real save and autosave files, and should pin down which files exist and what the change flag is after each answer.